The device list's texts are fixed at build time. This covers column titles, the universe header tooltip, "offline", the conflict tooltips and the "not reachable" message. They can't follow the application's language and don't refresh when the language changes. They should be translatable and update live when the user switches language.

Today the model builds its user-facing strings in three ways: as QStringLiteral in code, from UTF-8 column titles, and from the device-side text helpers. The "not reachable" tooltip is an inline namespace-level constant, kNotReachableText, initialised once at static-init time. That means it can never go through tr() or pick up a translator that is installed later. I'm replacing it with a static DeviceTableModel::notReachableText() that calls tr() each time it is asked. The other literals become tr() calls, and "Same IP address as %1" gets a placeholder so translators can reorder the words. I'm also adding retranslate(), which emits headerDataChanged and, when there are rows, dataChanged for the display and tooltip roles, so the views refresh.

The device-list test compares against the constant, so it has to call the static function instead. It should still pin down that row 3's IP tooltip is exactly that text and that row 1's doesn't contain it. Other tests now expect English strings, which probably means the default language became English.